The large-image memory check only exercises plain BMP, JPEG and PNG. Run-length compressed 8-bit BMPs take a different decoding path that is never measured. That means a regression in peak memory for those files would go unnoticed. I want the check to create a large, valid RLE8 BMP alongside the existing images. It should then hold that file to the same requirement: it loads, and its peak memory stays within the allowed multiple of the decoded RGBA size.

This file already writes a large uncompressed BMP by streaming rows through PutLittle and fwrite, then reports success from ferror. The check program calls these writers and then measures each format in a child process. To cover RLE8, I need a second BMP writer and one more entry in both MakeLargeFiles and the measured format list.

The encoded data is small even for a huge side, because each row is only count/index pairs. So I build the whole stream in a vector first, which gives me its size for the header before anything is written. Each row is split into runs of at most 255 pixels, the most one count byte can hold. The last run takes whatever is left. Comparing width minus x against 255 with std::min needs <algorithm>. The palette index comes from x / 255 + y / 64, cast to a byte, so the image is not a single flat colour. Each row ends with the 0,0 escape, and the stream ends with 0,1. The header is 54 bytes, followed by a 256-entry palette. The info header sets 8 bits per pixel, compression 1, the data size as image size, and 256 colours used. The height is positive, which means bottom-up.

Decoding this probably yields an RGBA pixbuf that the platform code packs down to RGB. A quarter of the buffer then sits idle, and releasing those pages with madvise gives them back to the system. The check should require that this file loads and meets the same peak ratio as the other formats.